When a USB stick is pulled, detached, or its driver dies before the document closes, the close check says nothing about the files and folders that were decrypted on it. They are left in clear on that stick, and the user is never told. The close should name each such file, and each folder decrypted in place there, with the reason "the device is no longer there". It should do this before it asks anything. If nobody is watching, it should log them instead. Items the user deleted from a stick that is still attached should be passed over silently. Names that an exFAT device keeps apart must stay two files to the close.

Today `DecryptedInClear` takes the files recorded in `m_decryptedOnDevice`, adds what the decrypted-folder walk finds, and reads every state in parallel through `UnencryptedOf`. Only files that read as `VAULTION_TYPE_NONE` go on to be offered or logged. A file whose state cannot be read at all falls out of the set without a trace. A folder on a vanished device contributes nothing, because the walk finds nothing there. So a stick pulled before the close produces no question, no report and no log line. The user believes the close checked everything while copies sit in clear on the stick.

The root problem is that an unreadable file can mean two different things. Either the user deleted it, or its device is gone. Treating every unreadable file as gone would be simpler, but it would wrongly name files the user deliberately removed from a stick that is still attached. I want a real volume check instead. It should start from the path and walk up through missing ancestors until something answers. An errno of ENOTCONN, ENODEV, ENXIO or EIO means the device is gone. So does a device number that differs from the one recorded, which is what a lazy unmount leaves when the mount point falls back to the underlying folder. A plain stat is not enough: after a FUSE driver dies, its kernel side keeps answering from cache for a while. The check has to force a round trip to the driver, which statx with AT_STATX_FORCE_SYNC does.

In the document, `UnencryptedOf` gains an optional out-set of unreadable files. From that set, the files whose device is gone are collected. Folders are checked before the walk runs, and a folder on a gone device is named itself, with a trailing separator, since nothing inside it can be listed. The collected paths become `VmFileFailure` entries with ERROR_DEVICE_NOT_CONNECTED. `OfferToEncryptDecrypted` reports them before `OfferEach` asks anything, because nothing can be done for them. `LogLeftInClear` writes each one as "left in clear on the device: '<path>': the device is no longer there". The FUSE test folder needs ways to reproduce three failure modes: a killed driver with the kernel allowed to cache, a pull that makes the driver fail every call after a rename, and a detach through umount2 with MNT_DETACH.

The test should run four rows (detached, driver killed, driver failing, still there with items deleted), each both attended and unattended. For the gone rows it should pin the exact report lines under `IDS_FILES_FAILED`, in path order: the folder first, then the file. It should check that exactly one dialog runs when attended and none when unattended, and that each log line appears exactly once when unattended. For the still-there row it should check silence everywhere. After each row the test should confirm that no scripted answer is left over, and forget the recorded entries so the next stick starts clean.

While I'm in the close check, I also want to pin its behaviour on an exFAT-like device, where the up-case table keeps µ and μ, ß and ẞ, the Kelvin sign and K, ſ and s, and ǅ and ǆ apart. This needs a folding mode in the test filesystem. Two tests cover it. The first does one "Decrypt to" of all ten names, and the close must delete every copy, not only the last one made of each pair. The second decrypts files in place and puts copies beside them under the other spelling; both must be offered. Here the count should be 11.

The käse/KÄSE case explains that count. The device treats those two spellings as one name. After käse is decrypted in place and then deleted, a copy named KÄSE lands at the same spot, so it must be asked about once, not twice. I'm not sure the current path handling already gets this right, so the test settles it.